The file-handling code mixes two naming styles for free functions. The kept-game, program-options, notes and file-helper code uses capitalised names such as ParseKeptGame, LoadProgramOptions, ParseNotes and ReadFileBytes. Neighbouring functions, including formatPuzzleLine and settingsFolder, already start with a lower-case letter. Readers and callers cannot tell which style to expect, so they have to look each name up. I want every free function in these areas to follow the lower-camel-case style the rest of the code uses. Saved files, parsing rules and the results of every call must stay exactly as they are.

In the kept-game source, the parse, format, load and save functions all start with a capital letter. These are ParseKeptGame, FormatKeptGame, ParseKeptGames, FormatKeptGames, LoadKeptGames and SaveKeptGames, plus the WholeNumber helper in the anonymous namespace. They call ParseNotes, FormatNotes, ParseDecimal, FormatDecimal, ReadFileBytes, ResolveDataFile and ReplaceFileAtomically, which are also capitalised. Yet in the same expression they call formatPuzzleLine, which is not. The file-helper header declares settingsFolder in lower camel case directly above ResolveDataFile, ReadFileBytes, ReplaceFileAtomically and MoveAside. So the mismatch shows up even inside a single declaration block.

The fix is a pure rename to lower camel case, not the other way round. The code around these functions already leans that way. Member functions such as kind.cellCount(), struct fields such as puzzleNumber and elapsedDays, and helpers such as formatPuzzleLine all start lower case. Capitalising those instead would touch far more code, and it would blur the difference with type names like KeptGame, GridKind, FileStatus and ProgramOptions, which stay capitalised. Constants keep their k prefix (kKeptGameFileName, kNineGrid, kKeyLead), and enum values such as TextFileMode::Write stay untouched.

The rename has to reach every place at once, or the build breaks. In the kept-game code that means the header declarations and the definitions together. It also means the program-options code (addRecentFile, parseProgramOptions, formatProgramOptions, loadProgramOptions, saveProgramOptions) and the notes code. The notes code covers formatNotes, parseNotes, formatNoteFile, parseNoteFile and its private helpers number and parts. The file-helper declarations change too. parseDecimal and formatDecimal live somewhere else and need their definitions and declarations found and renamed. After that I still need to search the whole project, tests included, for every remaining caller and any comment that mentions the old names.

Lower-case names can collide with local variables, so I have to read a few places carefully. In the notes helpers, the new number function declares a local int also called number. The new parts function builds a local vector called parts. Inside each body the local hides the function, which is harmless because neither function calls itself. parseNotes has no locals named parts or number, so its calls still find the helpers. In parseKeptGame the locals include number, kind, level, elapsed and offer. None of them hides wholeNumber, parseNotes or parseDecimal, though a local named kind now sits beside game.kind. I should scan the other renamed callers for a local that shares a new function name, because that would either fail to compile or quietly call the wrong thing.

Behaviour must not move at all. The field names written and read stay the same: Size, Givens, Entries, Notes, Number, Kind, Level, Caption, Elapsed and OfferAtStart. The "True"/"False" spelling stays, as do the checks that reject a block. The rule that keeps only the first game of each grid size stays. Saves still go through the same atomic replace. Files already on users' disks therefore load exactly as before.

For tests, the existing suites mainly need their calls updated to the new names. What they should keep pinning down is unchanged behaviour. formatKeptGames followed by parseKeptGames should return the same games. A block with a bad Size or a missing Caption should still be dropped. parseNotes should still ignore cells outside 1 to cellCount and values outside 1 to side. Options and notes should round-trip the same way. A clean build of the whole project, with no old names left, is the real check that nothing was missed.